Two statements in the input-gate tests run past the project's line-length limit. One is the return in the helper that finds the tile beside the gap, the other is a ClickCentre call in the test that presses tiles while a message box is open. They should be wrapped to fit, with no change in behaviour, so the test sources read and diff cleanly like the rest of the code.

Two expressions in this test file nest a lot of calls on one line. The first is the return in TileBesideGap, which looks up the control for the record next to the empty cell. The second is the ClickCentre call in AccessiblePressUnderABoxMovesNothing, which clicks column 3 of the gap's row. Each nests window->Control, CTavolkDlg::TileId and dlg->Board().FindRecord, so both lines probably go past the column limit the formatter enforces. Other test sources appear to be getting the same treatment, for example the known-puzzle table whose long entries are being split one field per line.

I only break each line after the opening parenthesis of window->Control and indent the argument. The logic, the c > 0 ? c - 1 : c + 1 choice, and the row and column arguments stay exactly as they are. I keep the shorter ClickCentre call for FindRecord(3, 3) on one line because it already fits. I don't add a local variable or a helper, since that would be a code change rather than a formatting one. No new test is needed. The existing input-gate tests should still build and pass unchanged.